Each place that reads the board's status lines decides how to decode them by testing raw model numbers: 4 gets one decoding, and 5 and 6 get another. This spreads knowledge of each board across the code and makes adding a board model error-prone. Per-board behaviour should be described once. The 24CXX nibble read should follow that shared description, and its behaviour should not change for existing boards or for no board.

Today GetNibbles24CXX tests BoardModel directly. For 4 it selects the high nibble and maps the masked status through StatusDecode4. For 5 or 6 it maps through StatusHighNibble. For anything else it does nothing, so ReadValue keeps its old value. Link::GetNibbles, EpromSetUp, BoardAnswers and other functions repeat the same kind of model checks. They are moving to a shared board profile looked up with BoardProfileOf, so this read should use it as well. Otherwise it is the one place where the model numbers are still hard-coded.

I'll look up the profile first and return early when it is null. That keeps the no-board case as a no-op, and the comment moves up to the early return. After that I branch on the profile's decoding: kStatusDecode4 keeps the StatusDecode4 path, and every other profile falls into the StatusHighNibble branch. This assumes BoardProfileOf returns null exactly for models outside 4 to 6, so that needs checking in the boards header. A test should pin down that models 4, 5 and 6 produce the same ReadValue as before for sample status bytes. It should also check that an unknown model touches no port and leaves ReadValue unchanged.